The two-process proxy test requires exactly one thread in the process before it forks and again at its end. Under a sanitizer that runs a helper thread of its own, the count never drops to one, so the test fails for no fault in our code. The thread checks should hold under such builds while still catching leftover threads of ours.

Right now the test waits, using eventually, for thread_count() to equal 1 twice. The first wait is before the fork, because a fork copies only the calling thread and no other thread may hold a lock the child needs. The second is after client.reset() and finalize_checked(), to show we left no threads behind. A sanitizer such as AddressSanitizer can keep its own helper thread alive. That thread is not ours and it handles fork correctly, but it breaks the literal 1. Guarding the checks with sanitizer macros would work, but then those builds would lose the leak check entirely. I prefer to compare against the process's thread count taken at the start through baseline_threads(). That number counts the sanitizer's thread along with the main one.

I take base_threads once, at the top, and both lambdas capture it by reference. Both failure messages now report the current count and the baseline, so a mismatch can be read at a glance. The expectation itself does not change. Before the fork and at the end, the count must come back to where it began, which still catches any listener or worker thread we leave running. baseline_threads() itself still needs a check that it really counts the threads present when the test starts.